The loan book window has no menu bar. Opening and saving are reachable only by other means, and there is no way at all to bring a bank statement's payments into the book from the desktop window. Someone keeping a loan book wants File > Import Payments… (Ctrl+I) to pick an OFX, QFX, XML or CSV statement, see its payments previewed, and accept them as one undoable edit. They also want a refusal explained if the file is not taken. They also want to see an adjustable-rate plan's rate changes and the payment each brings, on a tab of their own.

Today BookWindow builds its tabs, ending with the Now page and its chart, then the message label, then a row of buttons that ends with Close. openBook and saveBook exist as slots, but nothing in the window hangs them on a menu. The plan's rate schedule is never shown anywhere. The pieces I need are there or being added around this window: a RateSteps function over a Plan, a Statement kind for Platform::GetFileName with its own file dialog, and an ImportDialog that previews a statement against the book. The window just doesn't offer any of it.

For the menu I put a QMenuBar on the top layout through setMenuBar instead of turning the window into a QMainWindow. That keeps the existing layout untouched. The File menu gets Open…, Save…, Import Payments… with Ctrl+I, a separator, and Close. saveBook returns a bool, so it goes through a lambda. The import action gets the object name bookImport so tests and scripts can find it.

importPayments asks the platform for a Statement file and starts the dialog at statementFile_, a new member that remembers the last statement imported. If the user cancels, it returns without doing anything. The preview is opened with open(), not exec(), and has WA_DeleteOnClose, so it is modal to the window without a nested loop and it cleans itself up. ImportDialog can emit refused when the file can't be read or matched. In that case I close the preview and report the reason through platform_.ShowError, naming only the file's name without its path. The lambda captures the file by value, because the optional dies at the end of the function. On accept I pass preview->Result() to Edit. That makes the import one undoable step, and it goes through the same refusal check as any other edit, so a bad result lands in the message bar and not in the book.

For the rate steps I add a RowsModel with From, Rate (%) and Payment columns, on a tab with the p mnemonic. The & marks have to stay distinct from the tabs already there. I fill it from a separate ShowRateSteps rather than inside Refresh. The steps depend only on book_.contract.plan, and the plan changes only when a book is opened, so running the whole plan again on every edit would be wasted work. That means ShowRateSteps is called from the constructor and in OpenBookFile, before Refresh. If an edit ever comes to change the plan, this choice needs another look. RateSteps runs the plan, and it can throw Failure for a plan that is bad. I catch that and leave the table empty, since Refresh already reports what is wrong with the plan.

The header needs importPayments declared as a public member and ShowRateSteps as a private member, along with statementFile_ and rateStepRows_. I also need the QMenuBar and importdialog.h includes. The QFileInfo used in the error text probably comes in through an existing include, but I should check.

Tests should check a few things. The Rate steps tab lists a fixed plan once, with one row and no more. A plan that throws leaves the table empty instead of crashing. Opening another book replaces the rows. The bookImport action exists and asks for a Statement file. Cancelling changes nothing. Accepting adds one undo entry. A refusal closes the preview and shows the error with the file name. Driving this through a scripted Platform should make all of it reachable.